The telescope position and the last plate solve are process-wide singletons, reached through static accessors from anywhere. That hides who owns them, makes the tool windows own and join the workers, and forces every test to share global state. They should be owned by the station instead.

Right now SharedTelescopeState::Instance() and PlateSolvingResult::Instance() hand out function-local statics. AdvWriter defaults its constructor argument to the shared telescope state. ToolWindows creates the plate-solving worker against the global result and joins the telescope worker in its destructor. The main frame registers itself as the solve listener on the global. So the lifetime is "until process exit", and tests quietly share one instance. That is fragile: a main frame in one test can leave its listener behind for another.

I'll remove both Instance() accessors and have the station's observing tools own one instance of each, next to the workers, report, planetarium and launcher. I don't want to keep the accessors as fallbacks, because then callers could still bypass the owner. AdvWriter then takes the state explicitly, so tests build their own SharedTelescopeState. ToolWindows drops its capture parameter and its no-capture stub. The main frame instead hands its capture to the tools and reaches the solution through station_.Tools(). Whether the tools cope with no capture being set still needs a look. The header comments have to say who owns the instance. Tests should check that the frame is the listener on the station's solution and clears it on shutdown. They should also check that the telescope model works with a worker that outlives it.